The sound-settings tests are three near-copies of each other: each builds test data with a different Sound section, runs a sound manager and reads the stored volumes back through a small helper. They also check unevenly. The above-the-scale test never looks at the effects group or at the saved Sound value, and it never changes a volume. I want one test that runs every scenario through the same checks: values read, clamped, applied to the groups and written back. Each failure should name its scenario, so the tests are easier to extend and gaps are less likely to hide.

Three tests cover the "Sound" section today. The in-range one loads Music 25 and Sound 50. It expects getMusicVolume to give 25, the music group 50 and the effects group 70, then sets the music volume to 80 and finds 80 and 50 stored. The above-the-scale one loads 4000 and 101 and checks only getSoundVolume, the music group and the saved music value, which should all be 100. The no-device one marks the library's device missing, sets the music volume to 10, and expects the stored section to still read 4000 and 7. A file-local struct and storedVolumes helper pull both values back out of the settings.

The real problem is the inconsistency rather than the repetition. Each scenario asserts a different subset. The clamped case never shows that a changed volume is saved, and it never shows that the clamped Sound value of 100 is written back. The tests share the same shape, so I'll fold them into one table of cases. Each row carries a label, the Sound attributes, whether the device is missing, the music volume expected after reading, the two group volumes, and the two values expected in the settings afterwards. Every row then goes through identical steps. That includes the same setMusicVolume(80) call, so the no-device row now also proves that a change made without a device doesn't reach the settings.

The other test files use a value-parameterised suite in one place. I'd rather use a plain loop over a const array, as the same cleanup does elsewhere. A loop keeps the cases next to the assertions and needs no fixture class or instantiation macro. Streaming the case label into every EXPECT_EQ still tells me which row failed. The cost is that one row failing doesn't stop the others from running, and that is fine here.

Lifetimes matter inside the loop. Each iteration needs its own cTestData and cEngineCore, because the settings come from that data. The manager must sit in an inner scope so that it is destroyed, and writes its volumes back, before I read "Music" and "Sound" from core.settings(). I start both read-back variables at 12345, so a missing key fails visibly instead of passing by accident. With the read-back inlined, the helper struct and function go away.

For the missing-device row, the manager's reported volume and the group volumes are not meaningful, so I skip those three checks when deviceMissing is set. The table still needs values in those columns, so I fill them with zeros that are never compared. The row's real expectation is the saved pair, 4000 and 7, both unchanged.

The test has to pin down a few things. In-range values pass through and map to group volumes of 50 and 70. Values above the scale are clamped to 100 for both the manager and both groups. After setting music to 80, the clamped case saves 80 for music and 100 for sound, so the clamped value is written back. With no device, the section stays as read. The ResourceCacheMakesSounds test that follows stays as it is.